The profile window source has drifted from the project's formatting style. Several statements run past the column limit, one include is out of sorted order, and a wrapped ternary continuation is off by one column. A format check of the file would report differences, and every later edit drags unrelated whitespace churn into review. The file should read exactly as the project's formatter would produce it, with behaviour left exactly as it is. Neighbouring files touched by the same drift, such as the profile tests and the colour ramp helper, should be brought into line at the same time.

The code already works. The profile form builds its colouring combo box, creates the elevation, speed, mark and replay series, ties the position slider to jump requests, maps a scene position to the nearest row in `PointAt`, and sets the slider back from `ShowReplayPosition`. What is wrong is only the layout. The `addItem` call for "Colour by elevation" and the `MakeSeries` call for the elevation series each run past the column limit. The slider lambda is spread over three lines where one continuation line fits. The `setValue` call in `ShowReplayPosition` breaks inside its argument, leaving a dangling `: 0`. In `PointAt`, the second branch of the ternary is indented one column too far, so it does not line up under its first branch. Among the includes, `QValueAxis` sits ahead of `QVBoxLayout`, which breaks the sort order the formatter probably applies, where the capital `B` of `QVBoxLayout` sorts before the `a` of `QValueAxis`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I want to run the formatter itself rather than hand-wrap each line. That way the result is whatever the tool produces, and a later format check stays quiet.

The rewrap breaks a long call after its first argument's opening, moves a wide right-hand side onto its own continuation line, and puts a short lambda body on one line after the `connect` arguments. These are layout choices the formatter makes, and I should not second-guess them. For example, the "Colour by speed" line stays on one line while the elevation one wraps, simply because one fits and the other does not.

Nothing semantic may move. The ternary in `PointAt` still picks `after - 1` when the point is at least as close to it as to `after`, because the `<=` stays. The slider still converts with `std::lround` and the `SliderSteps` factor, and still falls back to 0 when the length is not positive. The `QSignalBlocker` still guards that update. Include order matters only if a header depended on an earlier one, and the Qt headers are self-contained, so swapping `QValueAxis` and `QVBoxLayout` is harmless.

Alongside this file, the profile tests, the speed smoothing's `nth_element` call and the `RampColour` mix lambda get the same treatment. The header's inline `Profile()` accessor probably moves into the source file of the load form, which is worth a quick check that nothing relied on it being inline. For testing there is nothing new to pin down. The existing profile window and line colour tests must still pass unchanged, and the formatter should report no differences for these files afterwards.